HUD tests run on a fresh machine with no language string tables loaded. The front end's boot loads them, but the test harness does not. Anything in the HUD that looks up localized text, such as a list menu rendered for a golden picture in regions 0 and 2, therefore has nothing to draw. The test machine should load the same region-appropriate language tables the game does before each test body runs.

The harness in RunHudMachine brings up the IOP modules, the console and the renderer, then calls the test body. Nothing in it touches loc_StringTable. The golden tests I'm adding draw a list menu in regions 0 and 2 and compare against stored pictures. Any text that goes through the string table would probably come back empty or wrong unless the tables are loaded the way the front end's boot loads them. The boot picks the file by region: "Resource\\LanguageJ.txt" when g_Region is 2, "Resource\\Languages.txt" otherwise.

I'll add a small helper to the header that mirrors that choice and call it right after the renderer initialises, so every HUD machine gets the tables. Each test runs on a fresh machine, but the string table is a singleton and may outlive a run. So the helper calls loc_StringTable::Destroy() before Get()->LoadFile(). That keeps a region change between tests from leaving stale Japanese or Western strings behind. The region-2 menu golden should pin this down by showing the text from the correct table.